Gratis playlists past the first 32 are dropped. The only reason is that every gratis playlist gets its own copy of the answer's songs, so memory grows with playlists times songs. I want every listed gratis playlist kept, within the usual playlist bound, without that growth.

Today gratislist_set_list cuts the list to GRATIS_PLAYLIST_MAX, reads the songs once, and then assigns a full copy of that vector to presetIdToSongs_ under each playlist id. The cap exists only to bound those copies, so it is arbitrary. I'll make the map hold a shared pointer to a const song vector. The songs are read once, wrapped once, and every gratis id points at that one vector. Because the vector is never changed after it is filled, a later presetlist_set_songs for one id just replaces that id's pointer and leaves the other gratis playlists alone.

The header type and the return type of presetSongs_get change with this. Readers now dereference the pointer and have to cope with a null one. The published JSON still repeats the songs for each playlist, so the writer needs its own size bound. The test should check that the list is still bounded by the deployment playlist limit, which is probably enforced while the list is read, though that needs a look. It should also check that the first and last playlists hold the same pointer, and that songs of presets fetched earlier survive.